In the field package, QGIS checks whether each point's stored drawing is still current by hashing its texts with SHA-1 on every draw. That costs more than the drawing itself, so the map is slow. The check should work the same way but cost little to evaluate.

Today `storedDrawingHolds` only applies when `frame.fieldPrints` is set. It builds an expression that, for target, strike_txt and dip_txt, compares a slice of `edit_fp` with `left(hash(..., 'sha1'), kPrintLength)`. That is three SHA-1 hashes per point, and they cost more than the drawing. It also leans on the print order inside `edit_fp`, and it ignores trend_txt and symbol.

My plan is to store the texts themselves in a new point field, `map_src`. The export joins target, strike_txt, dip_txt, trend_txt and symbol with a unit-separator control character, which no typed text contains. The style then tests `"map_src" = concat(...)`, a plain string comparison with no hashing. The form default recomputes `map_src` along with the drawing so edits stay in step. A null text has to end up as the same empty string on both sides. A test should check that the export's joined string equals what the expression yields, and that a change made outside the form falls back to drawing from the texts.